In the designer's band property panel, the rows (band label, height, rows per page, repeat-on-every-page checkbox) spread out vertically when the panel is taller than its contents. They should stay packed at the top, as in a normal property sheet, so the panel reads cleanly at any height.

Right now BandPropertyPanel's constructor makes a QFormLayout directly on `this` and adds every row to it. When the dock or splitter gives the panel more height than the rows need, the spare space goes into the form, so the rows drift down or spread apart instead of sitting together at the top. QFormLayout has no trailing stretch of its own. I could try tuning the form's row-wrap or field-growth policies, or cap the panel's height, but those fight the layout. The simpler fix is to put a QVBoxLayout on the widget, nest the form inside it, and add a stretch after it. The stretch takes all the extra height and leaves the rows in place.

The page and object property panels are built the same way, so they should get the same outer-layout-and-stretch treatment to keep the three panels consistent. The file needs the QVBoxLayout include. The rows themselves stay as they are. A test could give the panel a tall size and check that the last row's widget sits near the top rather than near the bottom edge.